Checking each clustering record costs more than it needs to. The per-member test for individuals listed in more than one cluster runs on every record, even though almost every record is clean. A clean record should cost no more than reading it. Repeats must still be caught, and in detailed mode they must still be named exactly. Otherwise the check only needs to mark the record faulty.

Today read_clusters tests row[x] for each member it reads and calls check.repeated(x) on a hit. Then ClusteringCheck::unlisted scans the row byte by byte for zeros and, in detailed mode, collects the unlisted individuals. The repeat test sits in the innermost loop, so every clean record pays for it. I can get the same answer from totals. If the record's declared sizes sum to more than n_indivs minus the number left at zero, someone is listed twice. So unlisted now returns how many individuals are left at zero. I use memchr as a fast first pass, so a clean row gives 0 without the per-byte loop, and I count zeros whether or not the check is detailed. The reader sums m as it goes.

A mismatch is rare, so only then do I find the names. In detailed mode the reader rereads the record's text with a fresh seen array. In plain mode it calls repeated(0), which marks the record faulty. Because of this, repeated must skip x equal to 0 when it collects names, or a spurious "individual 0" shows up. I also need to expose detailed(). Tests should cover a duplicate within one cluster and across clusters, a duplicate combined with unlisted individuals, and that a plain check reports faulty with no name. They should also confirm that problem() still lists the exact repeated and unlisted individuals when detailed.